A damaged translation catalogue (.mo) fails to load quietly today. The refusal goes only to debug output as "Header too short." or "Tables outside the file.", so a user or maintainer sees missing translations with no clue which file is broken or why. When a catalogue is refused for a truncated header or a table that runs past the end of the file, a Warning line should name the file, the table, its offset, the bytes it needs, what remains and the file size. Through the cached reader, each damaged catalogue should be reported once, not on every lookup.

Today `MoReader::loadData` takes only the bytes. When a check fails it writes a bare `qDebug()` line and clears the reader. The header check compares the size against the literal 28. The table check is one combined condition over the message-id table, the translation table and the hash table, so the message cannot say which of the three is wrong. `load` has the path but drops it when it calls `loadData`. The result is that nothing reaches the application log at Warning level, and even the debug text names neither the file nor the offsets.

I'll give `loadData` a `source` argument that defaults to an empty string, so existing callers and in-memory uses keep compiling, and have `load` pass the path through. A small helper writes "MoReader: " plus "source: " when a source is given, then the text, through `logLine` at Warning. I'll split the table condition into one check per table. Each check gets the table name, offset, byte count and file size, and on failure states all of them plus the bytes that remain, clamped at zero. The clamp matters when an offset sits at or past the end of the file. I'll keep the arithmetic in qint64, because `8 * stringCount` and `4 * hashSize` overflow 32 bits on crafted headers. I'll also give the 28 a name. A wrong magic and an empty hash table stay debug-only, because those describe files that are not catalogues we can use rather than damaged ones, and I don't want to flood the warning log with them.

The refused test rows need an expected warning next to each input, with an empty string meaning no Warning line at all. The rows use a good file built from two messages and three hash slots, which is 72 bytes of header and tables plus 7 bytes of strings. I'll assert 79 so the numbers in the messages stay honest. A count word that is too big gives "message-id table at 0x1c needs 34359738360 bytes, 51 remain in the file of 79 bytes". An originals offset of size minus 8 gives 0x47, needing 16 with 8 remaining. A hash size of 0x40000000 needs 4294967296 bytes, with 19 remaining from 0x3c. The short file reads "header needs 28 bytes, the file holds 20". For each row the test takes the Warning log text before and after the load and checks that exactly one new line was added, containing "MoReader: x.mo: " and the expected text, or that nothing was added when the expected text is empty.

Warning on every failure raises a new concern: `MoReaderCached` may retry a broken file on every translate call and repeat the warning each time. I need to check how it handles a failed load today, and make it remember the failure per path until `setGamePath` changes the folder. A remembered failure must not throw away the catalogue it already holds. It should also not re-read the file while the folder stays the same, even if the file gets fixed on disk. Setting a different game path and then setting the original one again should clear what it remembers.

A test for the cache should build a catalogue with msgfmt and point its hash offset at the file size, so the hash table has 0 bytes remaining. It then translates from a good catalogue, asks three times for the damaged one, and counts the exact warning text, with the native-separator path and a hex offset, rising by one. After that it checks that the good catalogue is still the current path and still translates.

Finally, the test mends the damaged file in place and confirms it is still refused. It switches to a second folder and back, and confirms the file now translates. The warning count must stay at one across all of this.